On a Linux machine with no sound card, opening audio makes ALSA print several lines of its own to the terminal before SDL gives up. The failure reason that SDL returns already says the same thing once. Audio setup on machines without sound should fail quietly, leaving only the reason we report, so the console stays clean.

OpenAudio closes any open device, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it copies SDL_GetError() into reason and returns false. When there is no sound card, the ALSA library that SDL loads writes its own diagnostics through its error printer. That printer is process-wide state inside libasound, so whatever handler is set is also used by SDL's copy of the library. Before SDL starts, I can dlopen "libasound.so.2" and call snd_lib_error_set_handler with a handler that does nothing.

I use dlopen and dlsym rather than linking against ALSA. The program then does not depend on libasound at build time or at run time, and it keeps working on systems without it. If the library does not load, I return early, because SDL probably will not use ALSA then either. If the symbol is missing, I skip setting the handler. I keep the handle open so the library stays resident. This needs <dlfcn.h>, and the build may need to link libdl on older glibc, which I still need to check. A test should confirm that with no sound card OpenAudio still returns false with a non-empty reason, and that no ALSA lines are printed.